When a speed report with totals prints in the same run before the weekly volume report, the weekly page's average-day columns come out wrong. The average day should always show one column per lane, whatever reports printed earlier in the run.

CollectWeek reads the volume dataset into per-day, per-lane columns, then walks frxUserDataSetWeeklyAverage and places each record with t.Column using DayOfWeek, LaneIndex and LaneAbbr. That only works if the average dataset gives one record per lane. Right now the function never sets that up. It relies on whatever state form.Model already has. A report printed earlier in the same run, such as a speed report asked for as a total, probably leaves Model.LaneFlag cleared. The average dataset then probably gives combined records, and these do not fit the per-lane columns.

The least fragile fix is to set form.Model.LaneFlag to true just before the average loop. That makes the weekly report depend only on itself, not on the order of reports. Resetting the flag at the end of every other report would spread the fix around and is easy to miss later. I should still check whether anything after CollectWeek expects the flag's earlier value. The test should print volume, speed total and weekly volume into one PDF and check the page count and the per-lane average columns.